Opening the lab index reads the whole index file into memory before checking its size, and it does not refuse a folder, pipe or device in its place, so a FIFO can hang the browser. The video error dialog also cannot say why a file failed, for example that it was cut short. Both need to be handled.

`build_index_pane` currently opens zvkindex.htm with a plain `QFile` and calls `readAll()`. Only afterwards does it compare `bytes.size()` with `INDEX_SIZE_LIMIT`. A huge file is loaded in full just to be rejected, and a pipe or device blocks the read. I'll switch it to the shared `read_input_head(path, INDEX_SIZE_LIMIT)`. It rejects anything `input_problem` objects to and reads at most the limit. `show_index_page` and `load_document` use the same helper. I keep the existing `>= INDEX_SIZE_LIMIT` check: a read capped at the limit still reaches that size when the file is at least that large, so the too-large message still fires. The failure message still comes from `classify_file_error`.

For video, `could_not_open_video_message` should take the whole `MediaProbe` instead of two fields. That way it can probably report details such as `probe.incomplete`. Its declaration, its definition and any other callers need updating. Tests should cover three cases: a FIFO or folder at the index path gives an error without blocking, an oversized index still gets the size message, and a truncated video gets a distinct message.